The reply packet, the renderer's constructor/destructor lines and the end-of-input text are copied by hand into test helpers, benchmarks and the reference worker. Each copy can drift from what the worker really sends. There should be one shared definition, with a test proving it matches the worker's actual encoded reply.

Right now the fixed 12-byte reply is written out as a byte literal in at least three places: the test helper's kReplyPacket, the benchmark's kReplyPacket and the reference worker's kReply array. The constructor and destructor lines and "Error: IO(Kind(UnexpectedEof))" are duplicated the same way. Several helpers also hand-roll the 8-byte little-endian length header. I'm moving all of these onto the shared protocol header: kFixedReply, packet_bytes, encode/decode_packet_header and the line constants. The shared line constants carry no line end, so the reference worker and the benchmark append "\n" themselves.

Sharing the constant only helps if the constant is correct. So in the response encoding tests I'm adding a check. It encodes fixed_reply() through encode_response, frames the body with packet_bytes, and compares the result with kFixedReply. If the protocol changes, this one test fails instead of every copy going stale without anyone noticing. The file now needs to include common/protocol.hpp.